Stamping a TIFF picture today loses what makes it a TIFF. Any picture whose name does not end in ".png" is written as JPEG, so a TIFF scan comes back as JPEG bytes with only its first page and no transparency. The caller also cannot choose where the output goes: it lands under the input's own file name in a chosen folder. Failure reasons are terse and technical. TIFF input should stay TIFF, with every page stamped, lossless, and alpha kept. The caller should name the exact output path. Failures should leave everything untouched and explain the problem in words a user understands.

Right now watermarkImageFile takes an output folder and derives the target path from the input name through outputLocation. It reads the file with QImageReader and rejects any format other than png, jpeg or tiff. When the file states no resolution, it falls back to 72 dpi. It then writes PNG or JPEG depending on the extension, so TIFF content becomes JPEG and only one page survives. I want the caller to pass the full outputPath, which lets routing live elsewhere, probably in the home routing code the tests now include. The same switch should happen for watermarkPDFFile so both entry points agree.

For TIFF I need an output-format choice covering png, jpeg and tiff. TIFF content, or a ".tif"/".tiff" path, yields a multi-page, lossless TIFF that keeps alpha. The resolution becomes optional, so a file with no stated dpi is not mistaken for one that states 72. The reader should read from an already-opened device that has been checked to be a regular file. Error texts such as "not a picture this program can read" should replace Qt's own errorString. The save must produce the output only once every byte is on disk, and on failure it must change nothing. Tests should pin down several cases: TIFF keeping transparency, a PNG named ".TIF" coming out as TIFF, all pages being stamped, and replacing the input itself.